There is no way for tests to make the embedded server fail partway through a piece of work, such as on the third statement of a save. Without that, we cannot check that a save is all-or-nothing and that a session lost under a transaction releases its locks. We need a process-wide hook that makes a chosen statement fail as if the server were lost, or additionally kills the session.

Today the only failure of a lost server an embedded session reports is an unreachable folder. `checkAvailable` throws `error::unreachable` when the folder is moved or a "paused" marker exists, and that affects every call alike. So a test cannot let the first two writes of a save succeed and break the third. I want a counter shared by every embedded session in the process. It counts from the moment the fault is armed, and statement k fails. Statements, batches, BEGIN and COMMIT each count as one. ROLLBACK does not count, because the recovery path has to stay usable.

There are two kinds. Fail just throws the unreachable error. Kill first rolls back the session's open transaction, then marks the session dead so every later call fails the same way. The point of Kill is that no lock outlives the session. The plan lives in atomics inside a function-local static. The counter keeps going after the fault fires, so tests can read `statementsSinceArmed` to size their loops.

Each session entry point needs a call that counts the statement and throws when it is the chosen one. `checkAvailable` must also refuse a killed session. The tests should pin down three things. A killed session's rollback fails. The connection ends up closed. A second connection can then begin a transaction, which shows the catalog is free.